The sanitizer play run of the plug-in exercises only the matrix dock, knobs and pads, and automates only a few parameters. The input and output gains, the plug-in's power switch and the delay's power go untested under real pointer input and host automation. They should be driven too, and the summary should report what gestures the host heard on them.

Today the play run has an audio thread that calls processBlock with noise and a changing transport. Host automation moves a channel and a tap pitch, a pad, a channel gain and the mix. The message thread drives the editor through XTEST: it opens the matrix dock with its spring button, drags knobs, clicks pads and closes the dock, round after round. None of this touches the gain controls or the power switches. Those controls probably report begin and end of gesture to the host, and that path is worth running under a sanitizer while audio runs. I add the input gain, the plug-in's power and the delay's power to the host automation. The pointer rounds gain a drag on the input gain, a wheel turn on the output gain, a click on the power switch and a click on the delay power inside the dock.

Turning the wheel needs the pointer helper to send wheel notches as well as the left button, so X11Pointer gets a turnWheel call taking up or down. The documentation comment on PlaySettings has to describe the new steps and say that the summary now counts gestures on the gains and the power switches. A test should pin down that these counts are reported, and probably that they are non-zero after the first round, which always runs whole.